Each counter reading parses the whole of /proc/vmstat line by line just to pick out two counters, page faults and major page faults. Readings happen often, so this should cost less while giving exactly the same results as today.

Today parse_vmstat_counters walks every line from split_lines and checks each one against "pgfault " and "pgmajfault ". Each later match overwrites the earlier one, so the last matching line wins. The trailing space in each prefix keeps longer counter names such as "pgfault_..." out. Most of the work goes into the many lines we never want, and split_lines probably also builds a container on every call. I want to go straight to the two prefixes instead. I plan a shared helper, last_line_starting_with, that uses memmem to find the prefix and keeps a match only when it sits at the start of the text or just after an LF. I will declare it next to keyed_line_number and implement it there. I considered stopping at the first match, but that would change the current last-one-wins behaviour, so the helper keeps scanning and returns the last match.

The edge cases are a match in the middle of a line, such as "x pgmajfault 7", which must be ignored, and a final line with no LF, where find returns npos and substr must clamp to the end of the text. The test should feed repeated pgfault lines, a longer pgmajfault_ name, a mid-line occurrence and an unterminated last line. It should expect 500 page faults and no major page-fault count.